While Save Screen or the UART dialog is open, the simulator pauses the firmware, and when the command ends it restores whatever pause state it found. The window doesn't keep up with this. After the command ends, the pause indicator can still say "paused" while the firmware is running again. Each command should show the pause while its dialog is open and show the restored state afterwards, however the command ends.

The CAN rates in the status bar have two smaller problems. They should be worked out over the time that has really passed between updates. The status bar should also be filled in right away, not only after the first timer tick.

`PauseDuring` pauses the runner in its constructor and puts back the previous pause state in its destructor. It never refreshes the window. Each caller calls `update_checks()` itself, and only once. `save_screen` calls it straight after pausing, and `open_uart_dialog` calls it just before `exec()`. That shows the pause while the dialog is up. When the guard unwinds, though, the runner resumes and nothing repaints. The Play/Pause checks and the pause label then keep saying "paused". `save_screen` makes this easy to hit, because it returns early when the name dialog is cancelled.

I want the refresh tied to the pause changes themselves. I'll give `PauseDuring` a callback and run it after each `set_paused`: once in the constructor and once in the destructor. Both call sites then pass a lambda that calls `update_checks()`. The alternative is to call `update_checks()` at every exit of every modal command. That is exactly the bookkeeping the guard exists to avoid, and the next early return would bring the bug back. Passing the window instead of a callback would tie the helper to `SimulatorApp`. A `std::function` keeps it small. I should check that `<functional>` reaches this file, not just `<algorithm>`, which I'm adding for `std::max`.

In `update_status`, the rates are divided by `status_timer_->interval()`, with a fallback of 1000 when the timer isn't active. That is correct only when the call comes exactly on a timer tick. Any other caller, or a tick that arrives late, skews the numbers. I'll keep a `QElapsedTimer` next to the timer in the class. I'll start it in the constructor and use `restart()` on every update, so the divisor is the real elapsed time. The value is clamped to at least 1 ms so two calls within the same millisecond can't divide by zero. Because a restart happens on each call, the next rate is measured from the most recent update, whoever triggered it. That assumes `last_counts_` is refreshed at the end of each call too, which I'll confirm when I'm there.

The constructor also calls `update_status()` right after `play()`, so the status labels aren't blank for the first second. `since_status_` has to be started before that call, or the first `restart()` would read an invalid timer. The very first rates will be counted from construction, which is fine.

The test should drive `save_screen` with `ask_save_name` swapped for a stub. The stub records whether the pause label is visible while it runs and then returns an empty string, which is the cancel path. Afterwards it checks that the label was shown during the command and is hidden once the command returns with the app playing. That pins down both the entry refresh and the one in the destructor on an early return.